The two polyline converters, one for LWPolyline and one for the older Polyline, each carry their own copy of the decision about how to draw a straight piece. A piece whose start and end widths differ is drawn as a tapered band, and otherwise it becomes a plain segment of that width. The copies can drift apart, so a fix made to one may never reach the other. I want both converters to share a single place for this rule. The output must stay exactly the same.

Today both appendPolyline overloads compute the endpoints with xy() from the shape's segment. They then compare start and end widths exactly. When the widths differ they call the point-based appendTapered, which adds a Fill quad offset along the normal. When the widths match they add a Segment carrying the start width. The LWPolyline version does this in the non-arc branch, beside its arc handling. The Polyline version does it for every segment, after GetWidth. The two blocks are the same line for line. That duplication is the whole problem, and nothing is broken yet.

I'll pull the straight-piece rule into a small helper that sits next to appendTapered. I'm giving it its own name and not adding another appendTapered overload, because it doesn't always taper, and an overload with the same signature as the point-based one would be a redefinition anyway. Each call site then only passes its endpoints and widths. The arc branch stays inline, since its own taper test and its ArcStroke path are only used by LWPolyline. The exact != comparison stays as it is, and so does the case where both widths are 0.0: that still becomes a Segment of width zero. A test should check that equal widths give one Segment and differing widths give one Fill quad, for both polyline kinds. Output should match what it was before.